Choosing the page that is already on screen, from the view menu or a page slot, should behave like any other page change. The window should run its usual slide, which here stays in place, and end with the view on the exact page rectangle and the right title. This keeps the timing and the handling of queued page requests the same whatever page is picked.

Page slots already slide the view, and the bottom bar follows across a run of frames. I still need to check what the main window does when the requested page equals the current one. It probably either returns early or treats a zero distance as a special case. Either way, that request would skip the frame sequence and the final snap to the exact scene rectangle. An early return is tempting, but it makes such a request finish at once. That changes the timing that the other slide tests, and the queueing of requests that arrive during a slide, rely on. So I want the same path for every request: thirty frames 15 ms apart with from equal to to, then the exact rectangle set again. The edge I must watch is any interpolation that divides by the distance, since that distance is zero here.

The test triggers viewAction(0) while page 0 is shown. It times the call with a QElapsedTimer and expects at least 30 × 15 ms, which means the slide runs before trigger returns. It then compares the view's sceneRect with QRectF(0, 0, window width, window height − 170) and checks that the title button still reads "Gray Measurement".